Several updater and device-tree paths open a file or flash partition, then close the descriptor by hand on every early return. In the MTD updater the shared partition descriptor is a bare integer with a -1 sentinel, and each check and release is written out separately. Each new error branch is another chance to forget a close and leak a descriptor on a long-running device. I want these descriptors released automatically when their owner goes away or is replaced, so error paths stay short and correct. Visible behaviour, messages and return values must stay exactly as they are.

Today the MTD code keeps the open partition in a file-scope `int mtd_fd` that starts at -1. `mtd_update_end` closes it only if it is non-negative and then writes -1 back. `mtd_update_init` starts by calling `mtd_update_end`, then assigns the result of `plat_open` and tests it with `< 0`. `mtd_update_data` rejects the call when the descriptor is negative. `mtd_updater_size` opens the partition read-only, saves the `get_info` result in a local `ok`, closes the descriptor, and only then checks `ok`. The bundle loader, the txt loader, the image loader and `fdt_init` all follow the same pattern: a `plat_close` before every `return -1`, and one more after the final read or mmap.

The logic itself is not wrong. The risk is that it is repeated. Each loader and `fdt_init` has two to four separate close calls that must stay in sync with its return points. The `ok` temporary in `mtd_updater_size` exists only so the close can happen before the branch.

I'll hold each descriptor in the scoped owner from `brenmar/base/unique_fd.h`, and wrap each `plat_open` result in it directly. I prefer that to a goto-cleanup label or a per-function scope-guard lambda, because both would still be hand-written in every function. Before I lean on it, I need to confirm three things about the header. First, that `operator bool` means "holds a non-negative fd", so `!fd` matches the old `< 0` tests. Second, that `reset()` with no argument closes and clears, and `reset(x)` closes the old value before taking the new one. Third, that closing goes through `plat_close` and not raw `close`, so the platform indirection and any fakes behind it still see the close. Every `plat_*` call then takes `.get()`.

Edge cases. In `mtd_update_init`, a failed open hands -1 to `reset`, which should leave the owner empty so `!mtd_fd` is true. If `get_info` fails after a successful open, the function still returns -1 and leaves the descriptor in the global until the next `mtd_update_end` or init, same as now. I'm not changing that here. `mtd_update_end` becomes a single `reset()`, so calling it twice stays harmless as long as reset on an empty owner does nothing. One small difference: the global owner now probably closes the partition at static destruction if nobody called `mtd_update_end`. In `fdt_init` the descriptor now closes when the function returns, after `plat_mmap` has run. A mapping stays valid after its fd is closed, so returning based on `MAP_FAILED` is unaffected. The loaders now release their descriptor at scope exit, after the full read, not right after it. That is harmless.

The other edits are small. Each touched file needs the include. `mtd_updater_size` loses its `ok` temporary and tests `get_info(fd.get(), &info)` directly. The `plat_read` line in `read_back` gets rewrapped because `.get()` makes it too long. The `erase_write` lambda inside `mtd_update_data` captures by reference and uses `mtd_fd.get()`. That's fine, since the owner is a global that outlives the call.

A test against the platform fake should count opens and closes and require them to balance on every failure branch. That means a failed fstat, an empty or oversized file, a failed allocation, a short read, a failed `get_info` in `mtd_updater_size`, and a failed seek in the bundle loader. It should also check that `mtd_update_data` returns -1 before init and after `mtd_update_end`, that calling `mtd_update_end` twice closes only once, and that re-running `mtd_update_init` closes the previous partition before opening the new one.